When the player starts from the library snapshot, it sets up the folder watches and runs the disk check right away. That work competes with opening the resumed file, so the title and sound come late. The watches and the check should wait until the resumed file is open, or a few seconds have passed if nothing opens. The library must still end up matching the disk.

Today StartFromSnapshot calls Rewatch() and CheckLibrary() as soon as the library is loaded, before PlayFile(target). On a large tree those two calls probably compete with opening the resumed file. I will defer them. A pending flag is set at the start. A short single-shot timer fires after InfoChanged, which is my signal that the file is open, and a longer fallback timer runs from the start for the case where nothing opens. The first timer to fire clears the flag and does the work, so a later one does nothing. If a check is already running when the deferred work runs, for example one asked for to fold in a file, it covers the start's check. So I skip CheckLibrary() then but still call Rewatch().

The tests currently call Settle() and then compare Player->Library.Files() with Disk(). With the delay, Settle() may return before the check has even begun, so that comparison would be flaky. I will poll with WaitFor and a 10-second limit, using std::chrono_literals. The other assertions stay the same: the resume key is still read before anything is scanned, and the check still brings the library into line with the disk after a restart.